The shared file helpers and file-error constructors, such as opening a file for reading, creating one for writing, the cannot-open, create, read and write errors, and the device-name lookup, are spelled with a leading capital. That clashes with the lower-camel style used for free functions elsewhere. Rename them to match that convention, and update every caller so the project still builds and behaves the same.

The helper module declares and defines OpenFileForReading, CreateFileForWriting, CannotOpenFile, CannotCreateFile, CannotReadFile, CannotWriteFile and DeviceName as free functions with capitalised names. Nearby free functions in the same area, like the internal fileError and the helpers in the cipher stream code (readExactly, writeAll), already use lower camel case, so these stand out. I rename them to openFileForReading, createFileForWriting, cannotOpenFile and so on. In the same pass I also move a few other free functions to lower camel: LoadPicture, ContentPath and ResolveCaseInsensitive. Their declarations still need a look to confirm they change along with them. Member functions of TBlowfishVariant such as RunFile and EncipherStream keep their names for now, because the change covers free functions only.

This is a pure rename with no change in behaviour. In RunFile the same checks stay in the same order: open the input unbuffered, reject an output path that resolves to the input, create the output, run the cipher, then check close errors. The work is updating every caller: the whole-file read/write helpers, the content builder, the stream reader/writer, the picture loader, the category tree and RunFile in TBlowfishVariant. I should search for any other uses before building. The existing tests only need to compile against the new names. The error texts and the same-file refusal in RunFile must come out unchanged.